When the exported DWARF is loaded into gdb, an array variable prints as "int64_t [4] table;" rather than the C form "int64_t table[4];". The array type carries a name, and gdb shows that name instead of the declarator. Array types should be unnamed, as C compilers emit them, so debuggers show the usual declarations. The end-to-end tests also build their own plugin user directory and Binary Ninja runner. That setup should be shared so other test suites can use it.

Today the EndToEnd fixture sets up its own environment. SetUp creates user_/plugins and copies DWP_PLUGIN into it. bnrun prepends ZB_BNRUN and runs it with BN_USER_DIRECTORY, BN_INSTALL_DIRECTORY and an empty BN_UI_ENABLED. export_to answers the save prompt and runs "ZUVO\Export as DWARF". Other suites probably need exactly this, and copying it again would be wasteful. So I'm moving it into a dwptest::PluginUser type in plugin_user.h, which owns the user and install directories and installs the plugin. The fixture keeps thin bnrun and export_to wrappers, so the test bodies stay unchanged, and out_ stays a plain TempDir. PluginUser has to keep the same environment variables and the same command string. It also has to install the plugin before any test calls bnrun, which I expect to do in its constructor.

The gdb output comes from the writer. It groups DW_TAG_array_type with typedefs and calls name(die), so the array DIE gets a name and gdb prints it. In the writer I'm making arrays, and the const and volatile types, emit only their element type. The array keeps its subrange child for the count. GdbShowsTheExportedNamesAndTypes should then expect "int64_t table[4];". That pins the C-style declaration and shows no named array type leaks through. The other expected lines, such as "pair origin;", should not change.